The SIQS sieve's choice of which factor-base primes go through buckets is tied to the block size, and that is not named or explained anywhere. Make the threshold its own tunable with a justification. Also make sure the bucket storage can hold every hit if the threshold moves below the block.

Today the Gatherer sets first_large_ from the condition p < kBlock. So every prime at or above the block size is sieved from buckets, and each such prime strikes a block at most once per root. That is why bucket_capacity_ is 2 * (count - first_large_) + 16. I want the cutoff to be a named tuning constant, kSiqsBucketedFrom, next to kSiqsBlock. Its comment should say why bucketing pays: primes above the block hit it at most once per root, and those a little below it only a few times, for the same cost of a visit. The value stays at kSiqsBlock. The comment records that starting at 2^13 was 15 % slower at 50 digits and no faster at 60.

Once the cutoff can sit below the block, the capacity formula is no longer enough. A prime p below the block can strike it up to ceil(block / p) times per root. So the capacity must sum 2 * ceil(kBlock / p) over the bucketed primes, plus 16. With the cutoff at the block, this sum reduces to the old capacity, so results should not change. The comment on first_large_ should now say "sieved from the buckets". The primes32_ comment still says "below the block", and that probably needs a look. While I'm in there, the scan of the sieve for candidate bytes can OR four 16-byte vectors instead of eight words. A test should check that factorizations are identical, and that the buckets do not overflow with the cutoff lowered to 2^13.